A tall vertical scroll bar already paints without waking Qt's thread pool and still looks exactly as the desktop style paints it. A long horizontal scroll bar gets neither benefit: it is painted whole, so Qt hands its fill to the thread pool in parts, and waking those threads costs several times the fill. Horizontal bars are just as common and are painted just as often. Long scroll bars of either orientation should paint without the pool. Each should stay pixel-for-pixel identical to what the plain desktop style draws.

Today `drawComplexControl` in `DisplayStyle` catches `CC_ScrollBar` and routes painting through `PaintInBands`, a helper in this file. That helper only acts when the rect is taller than `kBandRows` (32) and taller than it is wide. It also needs the painter to be a raster engine on a `QImage` at device pixel ratio 1.0, with a transform that is at most a whole-pixel translation, full opacity and `SourceOver`. Each band is then painted in full onto a fresh copy of the pixels beneath it, clipped to 32 rows, and laid back with `drawImage`. A wide rect fails the first test, so the function returns false. A horizontal scroll bar is therefore painted whole, and its long runs of spans go to the thread pool.

The helper's own comment says why wide rects were left alone: cutting a wide rect into row bands splits its lines' corners, and those corners come out shaded apart. So row bands are the wrong cut for a horizontal bar. It needs the same technique turned on its side, with bands laid along its length, so that each band covers few enough spans to be filled where it is painted. I mean to generalise the helper rather than write a second copy for columns. The band walk, the copy of the pixels underneath, the clip and the lay-back are the same apart from the axis.

Once it handles two orientations, the helper is no longer a small detail of the style, so I am moving it into its own file, `band_paint.h` under `platform/display`, and including that. The style file then drops `QPaintEngine`, `QPainter`, `<algorithm>` and `<functional>`, which only the helper used. The comment on `drawComplexControl` changes from "tall" to "long". I still need to check that the scroll-bar condition in `drawComplexControl`, which continues past what I am touching, does not filter out horizontal bars. I also need to check that nothing else in the project relied on `PaintInBands` or `kBandRows` being local to this file.

The edge cases carry over from the current code and now apply on both axes. A bar no longer than one band along its length is painted whole. Any painter state the helper cannot reproduce still makes it return false with nothing painted, and the caller falls back to the base style. The last band along either axis has to be clipped to the remaining length, not a full band. Each band still needs a fresh copy of the pixels underneath, because the style may lift the clip for some of what it paints.

The test should place a vertical and a horizontal bar in one window, each long: 400 high and 430 wide. Both should use the same range, page step and value. It should assert that no pool threads exist after a repaint. It should then compare each bar's pixels in the backing store with what that same bar shows once it is switched to the plain base style. That pins down both the pool avoidance and the pixel-exact look for each orientation, and it labels any failure "down" or "across".